The one-pass 3x3 filter goes over the whole image twice: once to fill the one-pixel border, then again for the interior. On large images the second sweep re-reads memory the first one already touched. Border and interior should be done in a single sweep. When a debug text is requested right after the border step, it must still show the output with only the border filled.

Today `one_pass_3x3` does three things in order. It calls `fill_border1<P>(raw, dst)`. It sends `trace.after_border` if that is set. Then it runs `interior_3x3<Rule, P>` over the rest. The border fill is a full pass on its own, so each row is visited once for its edge pixels and again later for its interior. I want a row-oriented `rows_3x3` that takes a `RowBorder` mode. With `kInRowPass` it fills each row's border as it goes. With `kSeparate` it only does the interior. I cannot fuse unconditionally, because the `after_border` trace has to see `dst` with the border done and the interior not yet written. So when that trace is present I keep the separate `fill_border1`, send the text, and then run `rows_3x3` in `kSeparate` mode. The `before_border` trace is not affected.

Both modes must produce byte-identical output for every Rule and pixel type P. Tests should compare the two paths on ordinary sizes. They should also cover the degenerate ones: one-row, one-column and two-pixel images, where the top and bottom border rows overlap or touch. Other callers of `interior_3x3` still need a look to see whether they should move to `rows_3x3`. The new `last_level_cache_share()` is probably meant to size row blocks inside `rows_3x3`. It also needs its definition, with the fallback of the largest `size_t` when the system reports nothing.